Month pages in the calendar leave empty cells in the day grid, and there is no way to show the neighbouring months. I want an option, off by default, that puts the previous and the next month, drawn small with their names, into free cells of the grid. It should be saved with the theme and toggled from the calendar settings tab, as wall calendars commonly do.

Today `composeMonth` fills only the day cells: it walks days 1 to `days`, gets each `DayCell` from `page.cellOf`, and runs the cell layers on it. Everything else in the grid stays blank. Behind a new theme switch, I will place the previous month in the grid's first free cell and the next month in its last free cell. For the first free cell, I take the column of the 1st from `page::DayGrid::columnOf(weekdayOfFirst, theme.firstWeekday)`. If that column is above 0, cell 0 is empty. If the month starts in the first column, I use the cell right after the last day, index `days`; February 2010, which starts on a Monday, lands in row 4, column 0. For the last free cell I can always use index 41, because a month ends by the sixth row's second cell. I derive the box from `grid.cellLeft`, `grid.cellTop`, `grid.width` and `grid.rowPitch`. I could have searched the grid for any empty cell, but the fixed first and last positions are simpler and predictable.

January's previous month must wrap to December of the prior year, and December's next month to January of the following year. The drawing goes into a separate small-month routine that gets the box, year, month and localized month name. The `Theme` field also needs reading and writing in the ini settings, plus a checkbox in `CalendarTab`. Tests should check the captions and positions for January and February 2010, and compare rendered pages against a reference image.